When two views have extreme measured sizes or shifts, the alignment and final-size arithmetic is done in 32-bit ints and can overflow. The tool can then write script lines whose numbers are wrong, or whose frames no script can make. It should compute these sizes without overflow. It should also refuse, with a clear error naming the view or the final frame, any step that would produce a frame too small, with a side too long, or with too many pixels.

Today `PadLine` and `CropLine` take `Margins`, which has int fields. `SplitDifference` subtracts two ints, and the emission code keeps view widths and heights as int and scales them with `RoundHalfEven`. The difference between two 32-bit sizes need not fit in 32 bits, so a big scale or a wildly different final size wraps silently. Nothing checks the resulting frame against what the script engine accepts. I want margins as a 64-bit `WideMargins` and the view sizes held in `std::int64_t`. `SplitDifference` should return wide margins, and before each scale, tilt, pad/crop or final-size line is written, the new size goes through `CheckScriptFrameSize`. That check has three limits: at least 1 x 1, no side over 16384, at most 1<<26 pixels. Clamping the values would hide the problem, and widening only the arithmetic would still emit lines for frames the engine rejects. Checking at every step keeps the numbers bounded, so they stay well inside 64 bits.

This header's declarations of `PadLine` and `CropLine` change to wide margins. The comments for `AlignmentLinesFor` and `EmitFinalSize` should name the new errors: the "after scaling" message, the unmeasured-view refusal (which now also applies to scaling), and "The final frame would be …". Tests should pin `SplitDifference` at INT32_MIN and INT32_MAX, and the exact messages for 0 x 0, an oversized side and too many pixels. They should also confirm that 16384 x 4096 passes.